The random soak player does nothing special with tree controls or with the child frames inside a window. On games built around these, such as the new tree game and the nested-frame game being added to the soak list, it only clicks and keys at random. It rarely expands, selects or scrolls tree items, and rarely moves, activates or closes frames through their system menus. Its scroll-bar step also finds scroll bars by type, so it may pick up the plain scroll bars inside a tree as if they were the game's own. The player should exercise these controls often and drive only the game's real scroll bars.

Today both Step and HostileStep first try ScrollStep, then fall into a weighted switch of clicks, keys and drags. ScrollStep collects bars with findChildren<TScrollBar*>(). Elsewhere the harness's FindScrollBar now notes that this class has no meta-object of its own, so qobject_cast-based lookup by type matches other widgets too, including the ordinary scroll bars a tree owns. TChildFrame::Activate ran into the same problem and now walks all QWidget children and uses dynamic_cast. I apply that pattern in ScrollStep, iterating findChildren<QWidget*>() and keeping only visible widgets that really are TScrollBar. The Pick order stays the same when there are no stray bars, so existing seeds replay as before.

For trees and frames I rely on RandomTreeStep and RandomFrameStep from RandomControls.h. Each presumably takes the harness, a picker and an out-string, and returns false when it has nothing to do or declines. I wrap them in a small free ControlStep that tries the tree first, then the frame, and logs the event only when one of them acts. I call ControlStep after ScrollStep in both Step and HostileStep, passing lambdas over Pick and Log. That way the same seeded stream drives every choice, and the log shows what happened. A free function keeps the RandomPlayer class unchanged. The comment about one event in two is my expectation of how often those helpers act, and it still needs checking against their code.

Edge cases: games with neither control must consume no extra Pick calls, or their sequences change. Whether the helpers draw randomness before finding no target needs a look. A soak test should pin down that an existing game's replay stays identical, and that ramure and gigogne run their steps without a watchdog trip.